The render command now accepts keyframed fields, but the edit command knows nothing about them. A user who animates some fields cannot open the settings dialog on a chosen frame and see the values that frame will actually render with. Edit should accept the same keyframe options as render, plus a way to pick which frame to open on. The dialog should show that frame's animated values, and it should not overwrite the instance's own stored values of the animated fields. Asking for a frame without any keyframes should be refused as a usage error.

Today commandEdit reads its options into an edit request (instance, monitors, title and background, quiet) and opens the dialog on the instance's own settings file. Render has just gained --animate and --keyframes, and runRenderCommand builds an Animation from them with addOption and addFile, collecting warnings. Edit has no equivalent, so there is no preview of what an animated render will look like at a given moment. That gap is what I am closing.

In the edit command I will accept --animate and --keyframes as repeatable options, parsed exactly as render parses them. I will also add --frame N, parsed with parseInteger over the range 0 to 32766 into request.animationFrame. Once parsing is done, if either list is non-empty, I build a shared Animation, add the options and files, and print the warnings to stderr unless --quiet is set. The result goes into request.animation. I pass false for force because edit has no --force option. --frame given without any keyframes throws a UsageError rather than being silently ignored. I build the Animation here, before the inputs are opened, so that a bad keyframe file is reported early, the way an unreadable input file already is.

The dialog side is handled elsewhere. AnimatedEdit writes a temporary record with the animation applied at the frame, and on finish it puts the instance's base values back for the animated fields, with a note for each animated field the user changed. I could have let the dialog write the animated values into the instance, but that would bake one frame's value into the file and quietly break the keys.

The help text has to be honest about the limits. The frame slider shows other frames still holding frame N's values, and two pictures show their single frame with frame N's values; I will spell that out instead of implying live animation. Tests should check four things: --frame alone is a usage error; --frame 32767 is rejected; warnings are silenced by --quiet; and after an edit the instance file keeps its original animated values while keeping changes to the other fields.